The simulator's AMI server sends every event to every logged-in session, whatever the user's configured read classes are. A real Asterisk filters on manager.conf's "read": a user without "dialplan" never sees Newexten, and a user without "agent" never sees agent events. That means a client that works against the simulator can fail against a real server with a narrower user. The simulator should honour each AMI user's "read" classes, so a session gets only the events whose Privilege classes that user may read. This includes FullyBooted at login, which belongs to "system".

Right now the session's SendEvent checks only two things: logged_in_ and events_on_. CheckLogin returns a bool from any_of over users_, so once Login succeeds the session has lost track of which user logged in. It therefore has no way to consult that user's read setting. Login calls SendEvent for FullyBooted, and Broadcast fans the same serialized bytes out to every session. Users in the simulator config can already carry a "read" string such as "call, user". My test config puts one on a user. Nothing acts on it, though, so that user still gets dialplan and agent events.

First, CheckLogin has to tell the session who logged in. I'll have it return a const AmiUser* from find_if, with nullptr on failure. The pointer points into users_, and I only read it during Login, so lifetime isn't a worry. At login I parse user->read once into a lowercase, space-trimmed vector of class names and keep it in read_. An AmiUser with no read set probably ends up as "all" by default. The "wide" user in the test relies on that, and I still need to confirm where that default is filled in.

For the filter, I follow Asterisk's rule. A reader holding "all" gets everything. Otherwise each class in the event's Privilege line must be in the reader's set, with the literal "all" in the event's own list ignored. Events carry things like "Privilege: dialplan,all", so without that exception no narrow user would ever match. I work on the serialized string and don't rebuild an AmiMessage, because Broadcast has already serialized once and SendEvent receives bytes. I search for "\r\nPrivilege: " and parse the value up to the next '\r'. An event with no Privilege line passes. The same class-list splitter handles both sides, with commas, blanks, and mixed case. Empty entries from stray commas are dropped so they can't demand a class nobody has.

FullyBooted needs its own handling. Asterisk writes it straight to the new session, and only when that session reads "system". I keep that behaviour by checking events_on_ and Readable against a synthetic "\r\nPrivilege: system\r\n" string, then calling Send directly instead of going through SendEvent. The narrow test user lacks "system", so it must not get FullyBooted. Its first messages are then the call's events, with no banner ahead of them.

The test should start the simulator with two users. "wide" has no read setting and "narrow" has "call, user". After a call is placed, wide receives Newexten with "Privilege: dialplan,all". Narrow, fenced off by a Ping whose reply marks the end of the call's events, sees Newchannel ("call,all") and nothing with a dialplan or agent privilege. Because the response to the ping arrives after every event queued for the call, this check doesn't depend on timing. I also need to update the CheckLogin declaration in the header and pull in <string_view>.